When the game is hosting from home and the process is ended by a signal (SIGTERM, SIGINT or SIGHUP) rather than through the Exit action, the port it opened on the home router is probably not given back. The lease and the forwarding rule for port 7772 stay on the router after the program is gone. The wanted behaviour is that ending the program with any of these signals does the same cleanup as Exit: the program exits normally, and the router keeps no lease or forwarding rule for it. Stale mappings clutter the router and can block the next session.

Today the router-port tests drive the game in-process through a helper window and check leases on a simulated home network built by RouterNetwork. Exit, as the new test comment puts it, hands the port back to the router. A signal is different: a default SIGTERM, SIGINT or SIGHUP kills the process outright and skips the event loop and destructors. If the release happens in the normal shutdown path, it probably never runs. The fix likely belongs in the program's startup code. SIGTERM, SIGINT and SIGHUP should turn into an orderly quit, for example through a self-pipe or socket notifier that calls quit on the application, so the same teardown runs as for Exit. I still need to confirm where the port release actually lives and make sure a quit reaches it.

I prefer routing the signal into the event loop over releasing the port inside the signal handler. Network and Qt calls are not async-signal-safe, and the release talks to the router asynchronously. An event-loop quit also lets the exit count as a normal exit rather than a crash, which is what the test will assert.

The test has to exercise the real binary, because in-process helpers cannot receive a kill. So it copies ZANDOR_BINARY into a temporary folder. That folder also serves as HOME and XDG_RUNTIME_DIR, so runs do not share settings. The test forces the offscreen platform. It enters the home namespace only around QProcess::start, so the child's sockets belong to the home, then leaves again. Arguments are "Hal", "127.0.0.1" and "true", which presumably means hosting. It waits up to 30000 ms for kHomeLease to appear, and includes the daemon log if it does not. Then it sends each signal with ::kill on the process id. It waits again up to 30000 ms for NotRunning, and kills the process by force if it hangs, so a failure does not leave an orphan behind. The test skips when RouterNetwork::missingPart reports something missing.

The checks the test pins down are these: the process ends, the exit status is NormalExit, kHomeLease is gone from the leases, and the forwarding rules no longer mention "dport 7772". Each signal runs in a fresh process under SCOPED_TRACE, so a failure names the signal. The test needs the QFile, QProcess, QProcessEnvironment and signal.h includes, and ZANDOR_BINARY must be defined by the build for this test target, which I still need to check.